The Munk moment only takes a density. The speed is assumed to be 1, so callers multiply by U² themselves. The Python binding does this too. With extreme but valid inputs, such as a tiny density and a huge speed, that product overflows or comes out wrong even when the true moment fits in a double. I want the moment to accept the stream speed, stay correct wherever the true result is representable, and fail clearly when it is not.

Today Flow::munkMoment(density) forms density · V · (k₂ − k₁) · d₀ in plain doubles and returns (0, scale·d₂, −scale·d₁). The Python munk_moment checks that speed is finite and then multiplies each component by speed·speed. U² on its own can exceed a double, for example U = 2⁶⁰⁰, even when ρU² = 2²⁰⁰ is fine. An infinity or NaN then comes out with no diagnostic. I'll add a speed parameter, defaulting to 1 so existing callers are unchanged. I'll build the whole product, including U², in ScaledNumber, as the added-mass matrix does. Then I'll convert each component, throwing ResultOutOfRange with the inputs named when one exceeds the largest double. The x component is 0·speed², so it stays 0. With α = β = 0, d₁ = d₂ = 0, so all three components are zero however large ρ and U are. Speed must be finite, but zero or negative is allowed because only U² enters.

The binding then calls munkMoment(rho, speed) directly and maps ResultOutOfRange to OverflowError. Tests should check that (2⁻¹⁰⁰⁰, 2⁶⁰⁰) gives exactly 2²⁰⁰ times the unit moment, that the zero-angle case gives 0, and that (1E300, 1E200) throws.